In the graph view's pie chart, a category with a very small share still gets its percentage label drawn beside its slice, even though the slice is too narrow to hold it, so the text crowds its neighbours. Such cramped labels should not be drawn, while wider slices keep theirs.

Today every pie slice shows its percentage label. In the test data the shares come out as 0.98%, 72.80% and 26.22%, and the 0.98% slice is only a sliver, so its label is drawn where there is no room for it. I want a narrow slice's label hidden. The label text itself should stay as it is: the test still expects slices()[0]->label() to read "0.98%", and the legend markers keep their own text. So the fix is better made by turning off the label's visibility for slices below some angular width than by blanking the text. Where that threshold sits, and whether it should depend on the label's size, still needs a look in the chart code.

The test has to pin down what actually reaches the screen, not the slice properties. It walks the graph view's scene, collects every visible QGraphicsTextItem whose text ends in '%', sorts them, and expects exactly "26.22% 72.80%". For that it needs the QGraphicsScene and QGraphicsTextItem includes.